The purchase-entry screen's test keeps its own private helper for building the PC's answer to an item request. That answer carries the 19 mm_items fields, encoded in the PC's code page. Other screen tests need the same answer, and each would otherwise copy this byte-level builder and the field order along with it. I want one shared way for tests to script "the PC knows this item" with its code, name, cost, sale price, stock and rate. This test should use it and keep checking exactly what it checks now.

Near the top of the purchase-entry test there is a local function, pcItem. It takes a code and a name as QString and the cost, sale price, stock and rate as C strings. It lays them out among fixed fillers in the order of the 19 mm_items fields, joins them with the 0x04 separator, converts the result to CP949 through ToCp949, and wraps it in the x35 frame header and trailer. That function is the only reason the test includes link/base/cp949.h. Other screen tests are being moved onto shared support helpers such as RunningTerminal, addItem and scanInto, so this framing should live in the test support area as well, in a header like support/pcitem.h. Then no test needs to know the wire layout.

I will make the shared version, PcItemAnswer, take QStrings for every argument instead of const char*. Callers can then pass u"..."_s literals, and nobody has to mix Latin-1 views into the field list. The two call sites here need updating: the pcKnows helper, with cost 1000, sale 1500, stock 7 and rate 33.33, and the test that overwrites an old local item with "새 이름 우유" at 1000/1330/1234/24.81. Both switch to _s literals. That probably needs the Qt string-literals namespace to be in scope in this file, which I still need to check. The cp949 include goes away, and the new header is included in its place.

The helper has to produce byte-for-byte what pcItem produced. That means the same "\x02x35\x01" prefix, the same filler fields in the same positions, the same trailing "\x04\x03", and CP949 encoding of the Korean names. This test's existing assertions already pin that down. The screen must still show "새 이름 우유" after the scan, and the stored cost, sale price, stock and rate must match. If those assertions pass unchanged, the extraction kept the wire format intact.